When an axis is a date axis, picking a tick on the image and typing its value still asks for a plain number. A date axis's settings take dates, so its tick picks should take dates too, for example "2024-02-29", and the user's locale date format should also work. If the text is not a date, the warning should ask for a date rather than a number.

In ImageView::pickTick, the value typed for a picked tick always goes through parseTickValue. When that fails, the warning says "数値を入力してください。" Date axes now exist: the document axis carries xTime and yTime, the project file stores their ends as ISO 8601 text, and the settings panel reads a date for them. Tick picking is left as the one place where a date axis still wants a bare number, which makes no sense to the user. I pick xTime or yTime according to onX. On a date axis I parse the text with parseIsoDateTime, and if that fails I try parseLocaleDateTime with the default QLocale. Typed dates then read as they are shown elsewhere, and ISO stays the form that always works.

Axes that are not date axes keep exactly the path they had, parseTickValue and the same warning text. On a date axis the warning gives an ISO example so the user sees a form that parses. When parsing fails, the function still warns. I still need to check whether it then reaches m_state.tickPicks.back().second = *value with an empty optional. That path is the same before and after my change. I also need to add the common/date_axis.h and ui/date_text.h includes. A test should pin down that an ISO date, a zone-less ISO date and a locale-formatted date all give the expected epoch value on a date axis. It should also pin down that a number axis is unaffected.